The formatting of algorithm calls that take a lambda differs across the code base. Some calls keep their arguments aligned under the opening parenthesis with the lambda's braces wrapped on their own lines, and others break differently. The host, IPv6 and device name checks should follow the same layout as the rest of the project, so that the style is uniform, diffs stay small, and a formatter run changes nothing.

Today IsHostName, IsIpv6Address and IsDeviceName each call std::all_of with the iterator pair aligned under the opening parenthesis and the lambda hanging far to the right. In IsHostName and IsIpv6Address the lambda's body sits on a separate line from its parameter list. In IsDeviceName the body is spread over several lines inside braces. Similar calls elsewhere in the project are moving to one layout: break right after the opening parenthesis, indent the arguments one level, and keep a short lambda on a single line. These three checks should match that, probably because the shared formatter configuration now produces this layout.

This is a whitespace-only change. The predicates stay exactly as they are: alphanumerics, '-' and '.' for hosts; hex digits, ':' and '.' plus at least one colon for IPv6; alphanumerics, ',', '.' and '_' for devices. The size limits of 253, 45 and 64 are also untouched. The device lambda is slightly too long for one line after its parameter list, so its body goes on the next line in braces. I will change nothing else, not reorder conditions, and not merge the checks into a helper, because the goal is formatting only. The existing tests on name validation should still pass unchanged, and no new test is needed. Running the formatter again should leave the file as it is.